The conformance test that checks the reported latency against the actual signal delay holds the whole impulse measurement inline. It sets Mix to 0, feeds an impulse after the fade-in, scans the output for the peak and compares the delay. Other tests are about to need the same measurement, for example to check latency after a restart or a set-up change, and copying this loop would spread duplicate logic. The test should read as a short statement of intent, with a single measurement shared by all of them.

Today LatencyMatchesTheSignal builds its own stereo AudioBuffers and queues a kMixId change to 0 on the first block. It then runs silence through the 300 ms fade-in, puts one impulse into the left channel at half a second and tracks where the largest absolute output sample lands. The loop length depends on the latency just read from getLatencySamples. That is fine for this test, but a shared measurement can't count on the caller knowing the latency in advance, and that is the whole point of checking it.

I'm moving the loop into the shared test helpers as measureImpulse, which returns the peak and the delay in a small ImpulseResponse struct. Delay is -1 when nothing comes out. To stay independent of the reported latency, it runs for a fixed 8192 samples beyond the impulse plus two blocks. That is comfortably more than the largest latency any set-up produces, which I believe is 5887 samples. One edge case: the inline version asserted on process() directly. The helper can't use ASSERT inside a function that returns a value, so it returns an empty response on failure. The test still catches that, because the peak check near 1.0 fails on the default peak of 0.

The test keeps its loop over 44.1, 96 and 192 kHz, its 512-sample block and 64-bit processing. It reduces to start, read latency, measure, and then expect peak ≈ 1.0 within 0.05 and delay equal to latency. What it pins down is unchanged: the dry path lines up exactly with the reported latency at every rate.